All over the application, the GUI flasher, the CLI and the bench wiring, the code decides how a system is flashed by comparing a profile's raw interface and boot-control fields directly: UART or USB DFU, bridge-driven boot or manual boot. These repeated comparisons are easy to get subtly wrong and must all be edited whenever a profile gains a new kind. Each of these questions should be answered in one place, with behaviour kept the same.

In this file, start_flash and start_erase check `profile_->interface == systems::INTERFACE_USB_DFU` to warn that no DFU device is selected. confirm_manual_boot_if_needed writes the manual-bootloader reminder when `boot_control != systems::BOOT_CONTROL_MCP_GPIO`. The CLI's remind_manual_boot has the same check, is_mcp_gpio has the inverse, and has_boot_button repeats both fields together. Each call site encodes the profile's meaning again. So I'm giving SystemProfile named predicates: uses_usb_dfu, uses_serial_bootloader, bridge_drives_boot and waits_for_manual_boot. Every site will ask the profile instead of comparing constants. The profile already answers uses_mcp2221_controller this way, so the pattern fits.

Each predicate has to match its old comparison exactly. uses_usb_dfu is interface equal to USB DFU. uses_serial_bootloader is interface equal to UART. Any code that treated non-UART as DFU probably still assumes only two interfaces, and that is worth checking. bridge_drives_boot is boot_control equal to MCP GPIO. waits_for_manual_boot must stay UART and not MCP GPIO, so a DFU profile gets no boot button. Tests should pin each predicate against every built-in profile and confirm the manual-boot reminder still appears only for non-bridge profiles.